Laying out captions that mix Greek and Chinese is slow. Each time, the font subset is rebuilt from scratch, even when the same characters appear again. Repeated captions should reuse earlier work. The benchmark should report the first, cold run of the mixed text separately from the later, warm runs, so the benefit is visible.

The benchmark's main function currently prints one median for the mixed Greek and Chinese text, taken over all runs. `UnicodeFont::Subset` builds a HarfBuzz subset plan on every call, and for a CJK face that planning takes milliseconds. Captions repeat the same few characters, so most of that work is redundant. I'm keeping recent results in a static map keyed by the face pointer and the glyph set. It is guarded by a mutex and stores the subset bytes and the new glyph ids. Only successful subsets go in. When the map reaches 64 entries I clear all of it, which bounds memory without the bookkeeping of LRU eviction. Keying on `face_.get()` probably assumes faces outlive the cache or are not reallocated at the same address. That still needs a look.

Once results are cached, the median over repeated runs hides the cold cost. So before the timed loop I take a single-run measurement of the mixed text and print it as the first run. After that comes the usual median, labelled as the run with its subsets already made. The result named `layout_ms` stays the Latin median. A test should check that a cache hit returns the same bytes and id mapping as a fresh subset. It should also check that a different face or a different glyph set does not hit.